Error codes are loose integers paired with hand-typed domain strings, and the script language's own error numbers are bare constants. Each domain's codes should be typed and named so a wrong code or domain gets caught, while a script's `error` statement still raises whatever number it is given.

Today `execNode(const ErrorStatement&)` defaults `number` to `ErrorNumber::kGeneric` and compares against it to choose between "An error has occurred." and "An error of type %1 has occurred.". It then hands `static_cast<int>(number)` to `scriptError`. I am turning `ErrorNumber` into a scoped enum (`Generic`, `DivideByZero`, and names like `CantGet` and `ApplicationNotRunning` that the Music application mapping will use). After that, `scriptError` takes the enum, as the divide-by-zero path does. A user's `error` statement can raise any number, so it should not be forced through the enum. I'm giving it a separate entry point, `raisedError`, that takes a plain int. The default and the comparison become `static_cast<int>(ErrorNumber::Generic)`.

The narrowing from qint64 to int and the message override behave as before. The catalog, library index, following, player and crypto errors all move to typed codes whose domain comes from the enum. Tests should pin down that a bare `error` raises the generic number with the generic text, that a given number appears in both the code and the default message, and that an explicit message replaces the default text.